The game window has no way to open the Statistics window from its menu or toolbar. Players want a "Statistics..." item that shows their statistics and lets them pick a game number there to play. Choosing one should end the present game, with the player asked only once.

Right now PlayNumber builds the "Are you sure you want to end your present game and play #n?" question inline. It then calls confirmed with kConfirmNewGame unless skipConfirm is set, records the loss, sets the number and deals. The statistics window has to ask that same question before it closes. So I'm splitting the confirmation out into a public ConfirmPlayNumber(n) in this header. Then the window can call it, and the game control can call PlayNumber(number, true) without asking a second time. Copying the question text into the window would let the two wordings drift apart. PlayNumber keeps its n < 0 guard and checks it before any confirmation.

I'm also adding GameCommand::Statistics, registered as not allowed while Busy, like the other deal commands. Tests should show three things. With no choice, the command only shows the window. With a chosen number, it deals that number with no message, clears the undo list and the automatic saved game, and records the old game as lost. While Busy, the window is never shown. I'm also dropping the duplicate string include.